The platform services (message boxes, file dialogs, printing, web pages) and the session state live under an "app" namespace and directory. That name no longer fits what they are. Move them under "session" so the UI layer depends on a clearly named session layer rather than a vague "app" one, and keep behaviour unchanged.

The keystroke filter takes an app::Platform reference in its constructor and keeps it as platform_. It includes "app/platform.h" and raises refusal messages with app::MessageIcon::Error. Its header forward-declares Platform inside gunamela::app. Once Platform and MessageIcon belong to gunamela::session and the header sits at "session/platform.h", this file no longer compiles until it follows them. I am not adding forwarding aliases in the old namespace. That would keep two names for the same thing, and the point of the move is one clear name. So the include, the constructor signature, the member type and the forward declaration all switch to session together.

The other UI users change the same way: frmSave, frmMain and PanelAtlas, along with their uses of pages, FileDialogRequest and the dialog flag constants. Any remaining "app/" includes elsewhere still need a look. Nothing about behaviour changes. Refused keystrokes still show the same error message, and backspace and delete still pass through. A build plus the existing keystroke-filter tests is the check.